When a print job stops partway through, it can only be resumed from a list position. If the operator inserts, deletes or undoes pages in the meantime, that position may point at a different page. A stopped job should resume from the right page, and the program should know which pages the printer may already have printed.

Today a PageRecord carries only content and its prev/next links. The packet builder tracks just an integer position, and SentReport turns that position into page ranges. Positions shift whenever the list is edited, so a record needs a stable identity. I'm adding a pageId to PageRecord. The PageList hands it out once per record and never reuses it. It is never written to a file or sent to the printer, so it stays out of both formats. CopyPageContent copies every field except the two links, and it has to keep the target's id as well. Otherwise a page copied onto another would take over that page's identity and leave the list with two records under the same id.

Undo and redo bring pages back, so the list needs a way to restore a page with its old id. That must happen only when the id is nonzero, was issued earlier, and is not in use now. A test should pin down that a copy keeps the target's id, that an id is never reused, and that a restored page gets its old id back only under those conditions.